A player's best-skill letters are shown raw, as the untranslated one-letter codes, even though a dictionary is now available. In a non-English language the skill column therefore shows English initials. get_best_skill should return the first letter of the translated skill code. When the translation is missing or empty, it should return nothing. A new player also has no state machine yet, and it should get an empty one that the match simulation can later fill. The player code also keeps local copies of rounding and number-wrapping helpers that should match the shared behaviour elsewhere in the project.

Today get_best_skill checks the 1-based index against skills.size() and returns the raw character from skills. The comment says the letters stay untranslated until the dictionary lands. The player constructor only sizes data to HISTORY_TICKS, so brain is null. save uses a private round_away helper in an anonymous namespace, which rounds halves away from zero. change_number wraps nr into 1..99 with a hand-written modulo expression.

For translation, I map each skill letter (T, H, P, S, C, F, V) to its full msgid key, such as "P // 1 letter code for: PASSING". Unknown letters return an empty string. I pass the key to gettext from lib_language and take the first unit of the result. If the result is empty I return it empty rather than index into it. I take a single letter instead of returning the whole string because the column expects one letter, and a translator might write "Pass". The player test seems to expect that a key absent from the dictionary maps to an empty result, which is why get_best_skill(7) for F is empty until F is added. I should check gettext's miss behaviour in lib_language to confirm this. The header comment has to say "first letter of the translation … empty when there is none or the translation is empty".

For the helpers, I replace round_away with F2Int and the modulo expression with rotate(nr, 1, 99, step) from lib_misc. One shared definition is better than local copies. I still need to check that F2Int rounds halves the same way and that rotate wraps negative steps the way the old expression did. Otherwise saved positions or number cycling would quietly change. The 99-try bound stays.

The constructor creates brain with std::make_shared<StateMachine>(), so the machine exists but has no active state. Its eight states will come with the match simulation, and the header comment needs rewording to match. Tests should assert that brain is non-null and active_state is false on a new player. They should set up a dictionary and check a translated multi-letter value, an empty translation, a missing key, and out-of-range indices 0 and 8. The team-table test now needs a dictionary too, because load_team_table reads the language file list from the dictionary.